Several UI tests each define their own helper that selects all the text in a date picker with Ctrl+A and then types new text over it. These copies sit in the amount fields, split editor, transaction form, event editor and date picker tests. Replace them with one shared way to do this, so that every test types over a field the same way.

In the AmountFields test, a local lambda typeOver takes a TDateTimePicker. It presses 'A' with ssCtrl and then types the text. The test calls it on the hidden picker, and then twice on the visible picker inside AnswerModal callbacks. The split editor, transaction form and event editor tests repeat the same lambda. The event editor's copy takes the whole form instead of the picker. The DatePicker fixture has a member called SelectAllAndType. Every copy does the same two steps, so they can drift apart and a new test needs yet another copy.

I'm adding a static TypeOver to the UiTest base, which these fixtures probably derive from. It takes a vcl::TWinControl and not only a picker, so it also works for other edits. Each call site then passes the picker it already names. In the event editor that means *e.EdDate. The steps and the typed strings stay exactly as they are, so the existing tests keep checking the same behaviour. No new test is needed. The helper's definition still has to be written in the base's source file.